A batch run over many insects that is set to keep no notes still pays for them. Every insect's preparation formats the notes for cut events and for departures from the aphid sequence. Every hour of an hourly breakdown also builds an "hour N" label string, and then the notes that use it, only for them all to be thrown away. On a large experiment this is wasted work in the innermost loop. Notes should be produced only when the calculation keeps them. The values, probes and notes text must stay exactly as they are today.

Right now ClipInPlace always writes its notes. These are the note for an event cut off at the end of the window, hour or recording, and the note for an event cut at the window's start. Its caller passes a QString name. An empty name means the whole analysis window, and "hour 3" means one hour. ComputeHours builds that name with QStringLiteral("hour %1").arg(h + 1) for every hour, whether or not anything will read it. PrepareEpgMarks also runs the aphid sequence check over every probe and adds notes where a probe departs from the pathway. The calculator already knows through notes_ whether it keeps notes, but nothing below it is told.

I will pass a notes flag down. PrepareEpgMarks gets it as a trailing parameter defaulting to true, so the single-insect overload and any other callers keep today's behaviour. ClipEpgWindow takes it explicitly. Compute hands notes_ to PrepareEpgMarks, and ComputeHours hands it to both. Inside ClipInPlace, the exclusion count, the unmarked time and the probes all feed the results, so they must still be computed. That is why FindEpgProbes has to move above the point where the function returns early without notes. Today it sits between the two note blocks, and a return placed before it would leave p.probes stale. The aphid loop in PrepareEpgMarks gets gated on notes as well. I still need a look to confirm that loop only writes notes and sets nothing a variable depends on.

For the part's name I will pass an int hour instead of a string, with 0 meaning the whole window. The obvious shortcut is to keep the QString and pass an empty one when notes are off. But an empty name already means "the window" in the note text, so that would mix two meanings. The caller would also still be formatting a string per hour in the on case before knowing whether a note is due. With an int, the "hour %1: " lead is formatted only after the early return, once per part whenever notes are kept. The end-of-part wording becomes "recording" when w1 equals recordingEnd, "window" when hour is 0, and "hour" otherwise. For every part this matches what the empty and non-empty names gave.

There are edge cases to keep straight. The first hour of a non-discrete breakdown is clipped from p.w0 but still numbered 1, so its notes read "hour 1:" as before. The start-of-window note still depends on inProbe, which comes from the probes, and the reordering keeps probes computed before that use. When notes are off, the part's notes list must not carry stale entries from an earlier insect or hour. I need to check that notes is cleared wherever it was before, regardless of the flag, since the early return skips only the pushes.

The header comments need updating too. ClipEpgWindow's comment should say that hour numbers the part and that without notes none is written. The batch PrepareEpgMarks comment should say which notes are skipped.

A test should run the same marks through the calculator with notes kept and with notes dropped. It should check that every value, per window and per hour, is identical, and that the probes match. It should check that the notes list is empty when dropped. When notes are kept, the text must match today's exactly: the "hour N: " lead, the "recording", "window" or "hour" wording, and the dropped versus kept wording under TEpgCut::Drop. The test should also cover a recording whose last event runs into the end and one whose first hour opens inside an event.